When the print command cannot load its separate print module, it always says the module "cannot be loaded" and tacks the loader's explanation on in brackets. A user whose module is simply missing gets the same wording as one whose module file is there but broken, plus loader text that is noise for them. Print should tell the two cases apart: a missing module should be reported as missing, with the path where it was expected. A module that is present but unloadable should be reported with the loader's reason. In both cases print writes nothing and every other command keeps working.

Right now, when `dlopen` on the module path fails in `print`, I grab `dlerror()` and throw a single `Error`: "Modul cetak tidak dapat dimuat, pasang ulang setoran: " followed by the module path and then the loader's reason in brackets, or "sebab tidak diketahui" when there is none. A user who never installed the module and a user whose module file is corrupt read the same sentence. The existing test only covers the first situation. It copies the program into a bare directory, checks the message prefix, and checks that "setoran-cetak.so" shows up somewhere in the text.

I want the failure branch to ask one more question once `dlopen` has failed. If nothing exists at the module path, I throw "Modul cetak tidak ada, pasang ulang setoran: " with the path. Otherwise I keep the "tidak dapat dimuat" wording and append the loader's reason on its own, falling back to the path when `dlerror()` gives nothing. I still call `dlerror()` first, straight after the failed `dlopen`, so the reason is captured before anything else runs. I use the `std::filesystem::exists` overload that takes an `error_code` so the check itself cannot throw. If that check hits an error it returns false, and the module is reported as missing, which seems a fair reading when the path cannot even be examined. I prefer this to parsing the `dlerror()` text for "No such file", because that text depends on the platform. Asking the filesystem directly is plainer.

Dropping the path from the second message only works if the loader's reason already names the file. On this platform the loader's message probably starts with the path it tried. I will pin that down in the test rather than assume it.

The test has to cover both cases, and it has to know exactly where the module would be looked for so it can compare the whole path and not just a file name. I will put the copied program in a `bin` directory of its own. I then derive the module location the same way the build lays it out: take `SETORAN_MODUL` relative to the directory of `SETORAN_CLI`, join that to the copy's directory, and normalise it lexically. This assumes `print` finds its module relative to the program's own location, and that the path it prints matches this normalised form. I still need to check how `print` builds `modul` to be sure the strings agree character for character. Both `SETORAN_MODUL` and `<fstream>` are needed for this, and `SETORAN_MODUL` is probably a compile definition the test build has to provide.

The test runs as a loop over two cases. In the first, no module file exists, and the message must begin with the "tidak ada" wording and the expected path. In the second, I create the module's directory and write a plain text file, "bukan modul", at that path. The message must then begin with the "tidak dapat dimuat" wording followed by the path, which also holds the loader's reason to starting with the path. The empty case has to come first, since the second one leaves the file in place. A `SCOPED_TRACE` tells me which case failed.

In both cases the test must still see exit status 1, no PDF written, and `list` run through the copied program giving the same output as the normal CLI. The comment above the test also needs updating so it names both situations, the missing module and a file that is no module.